The benchmark programs still call query helpers such as executeScalar, executeScriptSync, executeUpdateSync and executeNativeQuerySync directly on DatabaseBridge. Those calls have to go through the bridge's program session now, which is where statement execution lives. The benchmarks need to build and behave as before, and this table-count benchmark's database preparation in particular must keep working.

In this file, prepareDatabase checks INFORMATION_SCHEMA.TABLES with bridge.executeScalar to see whether the schema already has `count` tables. When it does not, it drops and recreates the database with bridge.executeScriptSync and then runs the batched CREATE TABLE script the same way. Statement execution is moving onto a session object that the bridge hands out through programSession(). The related benchmarks are switching their executeUpdateSync, executeScalar and executeNativeQuerySync calls to bridge.programSession()->..., and loadDiagramData now takes the session instead of the bridge. Keeping forwarding wrappers on DatabaseBridge would mean two call paths, so I route each call through programSession() and leave the arguments untouched.

Error reporting still reads bridge.lastError(). I need to check that the bridge still reports the error after a failure in the session call. If it doesn't, the "cannot create the database" and "cannot create the tables" messages lose their detail. The reuse check has to stay the same: an invalid QVariant or a different count means the database gets rebuilt. There is no unit test for this. The real check is that the bench still builds and that running it twice creates the database once and reuses it the second time.